The card-level UI tests (card sound, card pages) each build the same scaffolding by hand. Each one creates a temporary folder, opens a working dictionary in it, initialises and frees BASS, and fills in the six card prompt texts. Each also reads a stored card back into its segments and collects the message-box texts shown since the last check. The window-level tests repeat their own setup in the same way. These copies have already started to drift. I want the card sound tests to sit on a shared card-level test base so the boilerplate lives in one place. The tests must still check exactly what they check today.

Today CardSoundTest derives straight from UiTest. Its SetUp checks a QTemporaryDir, opens State.Quarrin1 through OpenStorePair with the "en" language and "Common (EN)" name, and asserts BASS_Init succeeds. It then fills Prompt with a local array of six strings, from "Record already exists!" through "Charset does not conform of codepage!". TearDown calls BASS_Free before UiTest::TearDown. The class also carries its own TAppState, TFakeServices, the FSeen counter and TakePrompts. StoredSound moves to a record, reads it into streams and slices out kSegSound with CardSegment. CardPagesTest contains nearly the same code, opening a "ru" dictionary by hand through SetInitialDir, SetRootDirStore and so on. It also has its own copy of the prompt array and its own TStoredCard reader.

The root problem is duplication, not a bug. I am pulling the shared part into a CardUnitTest base declared in tests/app/card_unit_fixture.h. That base owns the temporary folder, the TAppState, the fake services, the BASS lifetime and the prompt tracking. It also offers OpenWorkingDictionary(language), SetCardPromptTexts(prompt), a Dictionary() accessor and TakePromptTexts(). Free helpers ReadStoredCard(dictionary, index) return an object with Segment(kind), and AddCardRecord(dictionary, key, card) writes a record. The helpers are free functions taking a TDBQuarrin& because the window-level tests read from Form->Quarrin1 rather than a fixture-owned dictionary. A single helper then serves both the CardUnitTest and WindowTest families.

I considered keeping UiTest as the base and adding only the free helpers. But the SetUp/TearDown pairing of BASS_Init and BASS_Free is exactly the part most easily gotten wrong, so it belongs in a base class. I also keep OpenWorkingDictionary language-parameterised rather than hard-coding one language. This test opens "en" and the card pages test opens "ru", and I expect both to keep the stores they open today. I still need to check that the "en" dictionary lands on the same store name the tests relied on before.

Ordering matters in TearDown. Sound and Cards must be reset, and ProcessMessagesHook restored, before CardUnitTest::TearDown frees BASS and the dictionary. So my override still does its own cleanup first and then chains to the base. In SetUp, the base SetUp runs first, and OpenWorkingDictionary is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open aborts the test as the old inline asserts did. The test still uses FFolder.path() for the nonexistent "nothing.wav", so the base must expose the temporary folder under that name, and State, Services and Prompt handling must stay reachable from the subclass. The Window, pages and THost members stay local because they are specific to this test.

The prompt counter now lives in the base, which raises an edge case: it has to start at zero for every test. The BASS initialisation and the message-box answer log must also be ready before the test's own SetUp builds widgets. If the base reset the answered log differently, the Ok-button check that reads TMessageBox::answered().back() could break. I need to confirm that the base preserves the old counting.

Nothing behavioural in the tests changes, so the assertions stay as they are, apart from the renaming of TakePrompts to TakePromptTexts. The pinned expectations are the exact prompt lists. One is empty on a successful import. Another is "Update record ''tone''?" on AddSound. A third is the pair "Error : Unrecognized Format." followed by "Record already exists!". StoredSound(0) staying byte-equal after the failed add is also pinned. If all these expectations still pass against the new base, the prompt texts, the store opening and the segment reading are equivalent.